The background block writer holds only one block at a time. When the system is slow to copy a block into the file, which happens now and then when file cache pages come in slowly, the formatting thread stops and waits for that one write to finish. The overall throughput then depends on the worst write times rather than the average. Formatting should be able to run ahead by a few blocks so that a single slow copy does not stall it. Memory use should stay bounded, and block buffers should be reused rather than allocated again each time.

Today `BlockWriter` has a single slot. `hand()` waits on `idle_` until `full_` is false, swaps the caller's block into `writing_` and sets `full_`. It then gives the caller an empty string reserved to the capacity of `writing_`. `run()` waits for `full_`, writes `writing_` outside the lock, clears `full_` and notifies. So at most one block is being written while one is being formatted. Any write that takes longer than formatting a block blocks `hand()` directly. Because copy times vary a lot, those occasional slow writes go straight into the formatter's timeline.

I plan to replace the slot with a bounded queue, a `std::deque<std::string>` `waiting_` capped at a small constant. I'm choosing 8 blocks as enough slack to absorb a slow write without letting memory grow without limit. `hand()` waits while the queue is at the cap, moves the block in, and notifies `wake_`. `run()` pops the front under the lock, writes it unlocked, then takes the lock again. A single deeper buffer can't just be swapped the way the current code does. Without reuse, each hand-off would produce a fresh string and touch new pages every time. So written blocks are cleared and pushed onto a `spare_` vector, and `hand()` gives the caller a spare when there is one. The caller's block keeps the capacity it had, and I do the clear and reserve after unlocking, so the reserve happens outside the lock. Reserving to the handed block's capacity keeps the contract "empty, with the capacity of a block written before", so I update that comment to say "a block" instead of "the block". Pages are touched once per buffer, and at most the cap plus a couple of buffers ever exist.

For edge cases, `run()` has to drain everything before it honours `stop_`. It checks `waiting_.empty()` after waking and returns only when stop is set and the queue is empty. `finish()` probably relies on that, and I still need to check that its wait doesn't look at `full_` anywhere. Failure reporting doesn't change. The spare list stays bounded because spares only come from blocks that were handed in, and `hand()` takes one back out each time. Whether I need to add an include for `std::vector` also needs a look.

Tests should check that lines come out in the order they were handed in across many blocks, and that `finish()` returns only after every queued block is written. They should also confirm that a slow sink lets up to the cap's worth of blocks queue before `hand()` blocks, and that failure is still reported.